The search result list can only be reordered row by row through its column sort, so there is no way to put whole groups of results, such as sets of duplicates, in a chosen order while keeping each group together, and then go back to the order they were found in. The group ordering needs each row's size, modification time and attributes, but today those exist only as display text. Sorting by Size or Modified reparses that text on every comparison, and Modified is compared only roughly. Clearing the list should return it to the found order.

Right now a row in the model holds only its caption and its sub-item texts. CompareRows works those texts back into values on every call. For Size it runs parseInt64 on sub-item 0 and uses 0 when that fails. For Modified it runs parseModified on sub-item 2, which gives days since 1899-12-30 as a double, with nowInDays standing in when the text is missing or does not parse. The difference between two rows is then multiplied by 100000, rounded, and clamped into int. That is a text parse per comparison, which is costly inside a sort. Times that differ by less than about half a second can also come out equal. Ordering whole groups by size or date would need the same values again, so I want each row to carry them.

My plan is to give append a RowFacts alongside the texts. It holds size, modified as seconds since 1970, a hasModified flag and attribute bits, and the model keeps it per row. AddFile already has these values from gatherFileRow, so I copy them across and set hasModified. I still need to confirm that gatherFileRow's modified is seconds since 1970 and not some other unit. Rows that come from a saved list only have texts. For those, addRow parses them once through factsFromTexts, and only for File rows. Headers and separators get a default RowFacts. The two-argument addRow should now go through the kind-taking overload, so that a saved file row is parsed in one place.

I move parseModified up into the first anonymous namespace and have it return local-time seconds through QDateTime(...).toSecsSinceEpoch(), not fractional days. That lets the model compare exact integers. nowInDays and the cmath include are no longer needed. In CompareRows, Size becomes sizeOf and Modified becomes modifiedOf(row, now), where now is taken once per call. That keeps the old rule that a row without a time sorts as the current time. I keep that rule deliberately. Storing a fixed time at load would change how such rows compare against rows added later.

There are edge cases in factsFromTexts. A size that does not parse or is negative becomes 0. The date must be year, separator, month, separator, day, optionally followed by a space, hour and minute, and then optionally seconds. Anything left over fails. Dates that QDate rejects fail, and so do hour above 23, minute above 59 or second above 59. Attribute text is read by position. The first four characters map to read-only, hidden, system and archive, and any character other than a space sets that bit. A shorter string sets fewer bits. A local time that falls in a DST gap or overlap probably resolves however Qt decides. That seems acceptable for sorting.

For group ordering, the view gets sortGroups(order). It closes any open group, asks GroupSort::rowOrder for a permutation over the model, applies it with reorderRows, records the order and emits groupOrderChanged. clearRows puts the order back to Found, and it emits the signal only when the order actually changes. The header gains the GroupSort include, the member, the getter and the signal. How rowOrder treats separators and ungrouped rows still needs a look in GroupSort.

Tests should check several things. Saved rows parse into the expected size, seconds and attribute bits, with bad or missing text falling back as described. Two rows one second apart compare as unequal. A row with no Modified value sorts as now. sortGroups keeps every group contiguous, and Found restores the written order. clearRows resets the order and emits the signal once, and emits nothing when the order was already Found.